The list reports, both the complete and the short list, can only run with the print dialog open. They reach through the global dialog for the active list, the row range, the grid-lines box and the other options, and silently print nothing when no dialog exists. That makes them impossible to test on their own: every printing test has to build the dialog and press its buttons. The reports should run against any list window and any set of print options, so tests can print or preview a report directly with chosen options. Printing from the dialog should work exactly as before.

Right now TListReport reads everything through the Druckdialog global. ActiveList() asks the dialog for its list. Checked() and RangeValue() read the check boxes and the Von_Zeile and Bis_Zeile fields through member pointers, and each falls back to unchecked or zero when there is no dialog. ReportBeforePrint, ReportNeedData and DetailBand1BeforePrint all guard against a null list. With no dialog, MoreData is false and the band is suppressed, so the report produces no rows. This coupling is why the test fixture can only reach a report through the dialog's Print button.

I want the reports to take the list and an abstract options interface as constructor references. That interface is TPrintOptions, with RowRange, FirstRow, LastRow, GridLines, HeadingsOnEveryPage, PageFooter, PageHeader and PrintRunEnded. TDruckdialog implements it over its controls, and PrintRunEnded takes over closing the dialog when a printer run ends. I could instead keep the global and let tests create a hidden dialog, but that keeps the report tied to Qt widgets. It also leaves the null checks in place. With references, the null handling moves to one spot: PreviewClick and PrintClick return early if ActiveList() is null.

In this fixture header I add FakePrintOptions, which holds the options as plain public fields and counts PrintRunEnded calls. I also add a TListKind enum to choose between the complete and the short report, and PrintReport and PreviewReport helpers that build TGriddrucken1 or TGriddrucken2 over list_ and options_. Tests should pin down a few things. The row range bounds the printed rows, from FirstRow through LastRow inclusive. Grid lines follow the option. A print run calls PrintRunEnded exactly once, and a preview probably doesn't. Both kinds print the caption without any dialog. I still need to check where the old code closed the dialog after a print, and make sure it now goes through PrintRunEnded.